The web front end builds its verb list and runs requests through types and helpers that live in the `cli` namespace. It reads a single fixed help string for each option. The request layer now has its own verb table, and help lines depend on the verb: they can carry what an option needs, such as being required unless another option is given. Error answers also tell the page nothing about which option caused the failure.

The web page should show the same per-verb help lines the command line shows. When a request fails, the JSON answer should name the offending option, so the page can point at that field.

Right now this web file reaches into `cli::` for almost everything: the Cell, Column and Result types, `fixed_text`, `verb_specs`, `find_verb` and `find_option`, `run_request`, and the CSV and JSON formatters. The verb data has moved into the request layer. It is now a `request::VerbDefinition` per verb with `OptionDefinition` entries, reached through `verb_table.hpp` and `request::verb_table()`, so these names have to follow. Apart from the new help text and the `option` field, the JSON shape stays as it is: `columns`, `cells`, `json`, `csv` and `svg` are filled in only when the status is ok. The column field names also stay the same.

Help text is the one change in meaning. An option definition now carries a need, for example required, plus the names of the options that can stand in for it, such as `waveguide` with "waveguide-size from". The command-line front end already builds its help through `request::help_line(verb, option)`, and I want the web page to use the same call. Reading `option.help` directly would drop the "required unless …" wording and let the two front ends drift apart. So `verbs_json` gets its help through `help_line`, and `name` and `value` keep coming from the option as before.

Next is the error answer. `request::Outcome` probably now carries an `option` field naming the option that failed. I put it next to `status` and `error` in every answer. When the status is ok it is probably empty, and the page should treat empty as "no field to mark". I will check what `Outcome::option` holds on success before I rely on that. The plot handling stays as it is. If the verb defines a `plot` option, `options["plot"]` is forced to "plot.svg" so that `plot_svg` gets filled. An unknown verb still gives a null definition, so the forcing is skipped and the error comes back from `run_request`.

For tests, `verbs_json` should give the same help string as `help_line` for a required option like `waveguide`, and not the bare help text. `run_json` with a bad value should return a non-ok status, an error message, and the matching option name. An ok run should still fill `cells` with fixed-decimal text that matches `request::fixed_text`. Once the move is done, any other web sources that still include `verb_specs.hpp` or use `cli::` request types need a look too.